When the serial device behind the open COM port goes away (for example, an unplugged USB adapter), the port stays closed. Every later read or register write then just reports "not connected" until the user picks the port again by hand. Once the device is back, the next Modbus request should reopen the same COM number with the same settings on its own. A port the user never managed to open, or closed on purpose, should stay closed.

Today onError drains what is still readable into m_pending, closes the port and marks the failure as WentAway, then emits portLost and stateChanged. Client::ReadModule and ModbusSetReg only check portOpen(), so after a loss they give up for good. I want a narrow retry that only applies when the port was open and its device vanished. So I track a lost flag: onError sets it, and any explicit setPortOpen clears it. Changing to a different COM number also clears it, because the loss concerned the old port. I don't simply call openPort whenever the port is closed. That would reopen ports the user closed on purpose, or ports that failed at start-up or on a pick, and retry them again and again. After a successful reopen I set m_rThreshold and m_inputMode to 1, as the window's pick does after opening. A failed reopen leaves the flag set, so the next request tries again.

setCommPort and setSettings now emit stateChanged, so the display follows them. The client calls switch from portOpen() to the new reopen method. Tests should cover four cases: a loss followed by a request reopens the port; a manual close does not reopen; switching ports clears the loss; and a failed reopen keeps retrying.